The scores file is read and edited through its own small set of line-splitting, trimming, header and key helpers, and the skin file reader and the skin installer each carry their own, with slightly different rules. Every fix to how a line is understood has to be made in several places, and the copies already disagree on things like CR handling, comment marks and brackets in headers. I want the scores code to use the same shared line reading as the skin code. It must keep its Qt-settings rules exactly: what counts as unreadable, which stored value wins, and what an edited file looks like.

Today this file splits text only on LF and keeps any CR in the piece. It trims spaces, tabs and CR, and treats a trimmed line as a section header only when it is bracketed with no other bracket inside. A key is whatever comes before the first '='. FindStoredValue, HasUnreadableLines, WithoutUnreadableLines and WithStoredValue all rebuild their view of a line from these helpers. The skin file reader does the same job with different trimming and line ends. The installer's title editing has yet another copy. The project now has one line reader that is configured per file format, so this file should describe its format once and stop parsing by hand.

I define the scores dialect to say exactly what the old helpers did. Only LF ends a line. The trimmed bytes are space, tab and CR, via IsSettingsSpace. ';' and '#' mark comments, and a header may not hold a bracket inside its own. I keep a tiny Lines wrapper so every caller builds the reader the same way. I could have left the old helpers next to the reader, but then the trimming and header rules would live in two places again, which is the thing I'm removing.

IsUnreadableLine becomes a switch on the line's kind. Blank, comment and section lines are readable. A line with no '=' comes back as Other and is unreadable, which matches the old missing-key case. An entry is still rejected for a control byte other than tab, for an empty key, or for an odd number of quotes. Those checks now look at the line's trimmed text and key instead of re-finding '='. A bracketed line with a bracket inside and no '=' was unreadable before, and it should come out as Other now. That is worth a test, and I need to confirm the reader classifies it that way.

For the searches, a section line updates the general flag by comparing its name with "General". Only entries whose key equals the name are considered, and their value goes to ParseNumber already trimmed. The last matching line still wins, even when it holds no number. WithStoredValue has no vector of lines any more, so it walks the text twice with two readers. The first pass finds the indexes of the value line and the first General header. The second writes each raw line, or the new entry at the chosen index. Both passes must count lines identically, and I still need to check that the reader yields no extra empty line after a trailing LF, as the old split did not.

The quiet risk is what the reader's raw field holds. The old code appended the untrimmed piece, so a CR before LF survived into WithoutUnreadableLines and WithStoredValue output. I need to look at whether raw keeps that CR. If it does not, a CRLF file would come back as LF only. That might be acceptable to Qt, but it would be a change I haven't decided on.

Tests should pin these down. The last value of a name wins, preferring the General section over others, with keys before any header counting as General. An empty key, odd quotes, control bytes, and a line with no '=' are unreadable. Comments with either mark are kept. Editing inserts after the first [General] header or adds a new header at the top. A CRLF file edited in place should keep its line ends, or the test should state what it now does.